The blend-buffer copy and mix operations assume that every source plane has the canvas's size and that the current buffer still matches the current maximum brush size. A layer smaller than the canvas, a change of the maximum brush size after the buffers were made, or a brush position near the integer limits can make these operations read or write outside the plane or the buffer. Copy and mix should touch only pixels that lie on the source plane, on the canvas and inside the buffer, and should do nothing for squares that fall fully outside, whatever the inputs.

Today `brush_square` takes only the engine and a position. It works in `int`: `left = x - n/2` and `right = left + n - 1` can overflow when x or y is near the limits. It clips against `e.canvas.width`/`height` and then caps the square at `left + e.canvas.maxBrushSize`. `layer_plane` returns a bare pointer, so copy and mix index a layer as if its rows were canvas-wide. The mix loop also uses `e.canvas.maxBrushSize` as the buffer's row length, even when the buffers were allocated under a different value.

The plane needs to carry its own size, and the buffer needs to remember its side. I'll have `layer_plane` return a `SizedPlane` built from the layer's width and height, and add `canvas_plane` for the under-layer and host planes, which are canvas-sized. `BrushSquare` will hold `left`/`top` as `long long` and a `ClipRect` from the shared `clip_rect`, clipped to the smaller of the plane and canvas sizes and to `min(n, side)`. An `at` helper will compute buffer offsets from the record's `side`. I could instead clip against the canvas alone and check layer sizes at each call site, but that repeats the bound in every operation. Clipping once in the square keeps copy and mix consistent. `crossing` becomes relative to the plane and canvas intersection.

Some edge cases need care. A negative `fullSize` is clamped to 0. A square larger than the buffer is cut to `side`. A plane larger than the canvas is clipped to the canvas, so the mask, which is probably canvas-sized, can still be indexed as `py * W + px`. An empty clip yields no rows. `set_blend_buffer_count` must remake the buffers when `records[0].side` differs from the current maximum brush size, even if the count is unchanged. Each record will store `side`.

Other code has to follow. `mix_blend_buffer` and `copy_blend_buffer` will take `SizedPlane` and read `record.side` through `current_blend_record`. The under-layer wrappers and the exported `MVE_DoMixBlendBuffer` will wrap their raw pointers with `canvas_plane`. Any other callers of `layer_plane` or `brush_square` still need a look. Tests should cover:
- mixing from a layer smaller than the canvas, checking that only its pixels are read;
- changing the maximum brush size, then resetting the same count, and checking that the buffers are remade with the new side;
- positions near `INT_MAX`/`INT_MIN`, which must leave the buffer untouched;
- `crossing` being set when the square passes the plane's edge.